Several source files each carry their own copy of "pick one of four texts (Simplified Chinese, Traditional Chinese, Japanese, English) by the current locale". The copies differ slightly: some switch exhaustively and fall through to English, others use a default branch. This duplication should become one shared behaviour, so that locale fallback stays consistent everywhere and adding a locale means touching one place.

In the notification file, `pick(const Texts&)` switches on `LocaleSettings::currentLocale()`. It returns `zhCn`, `zhTw` or `ja` for those locales, breaks on `en`, and returns `t.en`. The diplomacy code has its own file-local `byLocale` with a `default: return en` branch. The tutorial `textFor` repeats the same switch over `string_view` rows. These are three copies of one rule, and they could drift apart. I am moving the rule into a shared `i18n/locale_text.hpp` that exposes `byLocale` (four strings, current locale) and a `pickForLocale<T>` template for callers like the tutorial table that want `string_view`.

For this file I keep `pick` and make it a one-line forward to `byLocale(t.zhCn, t.zhTw, t.ja, t.en)`, so the `Texts` struct and every caller stay as they are. I leave the `locale_settings.hpp` include in place for now. I should check whether anything else in the file still uses it. A test should set each locale and check that `pick` returns the matching field, with English the result for `en`. That pins the fallback that the old exhaustive switch guaranteed.